I want to see where a manifest-driven provisioning run stands without attaching any serial port. Today `provision` refuses unless at least one `--port` is given. It should accept `--status` in place of ports, and the usage text should list every form the command takes.

Right now ProvisionCommand::parse refuses when there is not exactly one positional argument, or no `--port` values, or an empty manifest path, and the usage message only describes the port-driven run. A status query over a manifest and journal needs no hardware, so demanding a port is the wrong gate. I'll read whether `status` is set on the parser and relax only the port requirement when it is. The template argument and `--manifest` stay mandatory, because status still needs both. The usage string grows to name the port form, the `--status` form and a `provision --release UNIT` form. That release form has no token after `provision` besides its options, so I still need to check how it gets past this arity check.

The option itself has to be registered, and the status branch has to be implemented and dispatched elsewhere. Journal::unitHolding now matches on record_sha256 rather than raw content, which probably matters for the status and release lookups too. For tests, I'd pin down several cases. `--status` with a manifest and template but no port should parse. Omitting both `--port` and `--status` should still be refused with the new usage text. A missing manifest should be refused even when `--status` is given. The bench timing of `--status` against a journal with 9,000 units done covers speed, but exit code 0 should also be asserted.